The main window's helper parts, such as the radar firmware upload, each repeat the same boilerplate: a back-reference to the main form, a constructor that takes it, and deleted copy operations. This duplication is tedious and easy to get subtly wrong. They should share one common base instead.

Today RadarFirmwareUpload forward-declares TMainForm, holds a private TMainForm& form_, has an explicit constructor that binds it, and deletes its copy constructor and copy assignment. ControllerLink, RadarVariableWalk, MaintenanceCommands, ParameterExchanges, SignConnector, ControllerFirmwareUpdate and RadarUnitLink carry that same block, each under its own class name. I want one base, MainFormPart in app/MainFormPart.h, that owns the reference, the explicit constructor and the deleted copies. Each part derives from it publicly and inherits the constructor with a using-declaration, so the owner still builds each part from the form as before.

The member methods still use form_, so the base has to keep that name and make it reachable from derived classes, probably as a protected member. A base holding a reference could also be left copyable by mistake, which is why its copy operations must be deleted. I would rather inherit than use a mixin template, since every part binds to the same form type. A compile check that the parts stay non-copyable and are still constructible from a TMainForm pins the behaviour down. The .cpp files need a look to make sure nothing relied on the forward declaration being local to the header.